Two source files each define their own wrapper that closes a Windows file handle when it leaves scope: one is `FileHolder`, the other is `FileHandle`. Both wrap handles from `OpenFile`. There should be one shared wrapper next to `OpenFile`, so the two cannot drift apart.

This file has a private `FileHolder` class. It takes a HANDLE, closes it in the destructor, and offers `get()`, `ok()` and a `Close()` that reports whether `CloseHandle` succeeded and then resets the handle to INVALID_HANDLE_VALUE. Another file has a smaller `FileHandle` struct with a public `h`, an `ok()` and a destructor that closes, but it has no way to close early and learn whether that failed. I am moving `FileHolder` into the header that declares `OpenFile`, because it is the richer of the two. `FileHandle` cannot report close failures, so it is the wrong one to keep.

In this file I only delete the local class. Its existing uses should resolve to the shared one, as long as that header is already included here, which I should confirm. In the other file, `FileHandle` gives way to `FileHolder`, and every `.h` becomes `.get()`; that affects `AnswerFileValue` and `f15`. No behaviour should change. A build that compiles both files is the main check. A test could also confirm that an INVALID_HANDLE_VALUE holder is not `ok()` and that its `Close()` returns true.